The hardware info file location is never carried through the panel settings. The settings file already has a hardware file entry, but loading it has no effect on the calibration side, and a hardware info file chosen in the calibration work is not written back when the settings are stored. Users have to point at the file again every session. The wanted outcome: the hardware file path round-trips through the panel settings, like the table attributes file already does, so it survives restarts.

PanelSettingsStore loads the panel settings into current_. It pushes the table attributes and their file into tableAttr_. When LinkController emits settingsAccepted, it gathers state back from the UI and from tableAttr_ and writes the result with WritePanelSettings. current_.hardwareFile exists, but nothing reads it into the calibration code, and nothing updates it from that code. The calibration logic now lives in CalibController, which holds the HwInfoPath used for the hardware info file, so the store has to talk to it.

I'll follow the pattern tableAttr_ already uses. The store takes a CalibController& in its constructor and keeps it as calib_. In LoadPanelSettings it sets calib_.HwInfoPath from current_.hardwareFile. In StorePanelSettings it copies HwInfoPath back, but only when it is not empty, so an unset path can't wipe a stored value. That is the same guard as for tableAttributesFile. Making the store connect to a CalibController signal would be another option, but the direct reference is simpler and matches how tableAttr_ is wired.

For this to work, ScopeApp must build calib_ before panelSettings_ and pass *calib_ in. The header also needs a forward declaration. A test should check a round trip. A hardwareFile value in the settings should reach HwInfoPath on load. A changed HwInfoPath should be written out on store. An empty HwInfoPath should leave the existing hardwareFile as it is.